If the worker thread is kept busy just before a file transfer starts, for example by a blocking call or a loaded machine, the first tick counts that delay as silence from the unit. The download can then fail even though the unit is responding. A transfer's silence should count only from when that transfer starts, so the download finishes with its file.

Right now fileTransferStep passes whatever elapsedMs it is given straight to ft.tick, clamped to the range 0 to 65535. That elapsed time is probably measured since the last tick. So when the worker has been stuck before ftpStarted reports Ok, the first tick of the new transfer carries the whole backlog, and the client reads it as the unit having gone quiet. A fixed grace allowance would be guesswork. I would rather start a QElapsedTimer when the transfer starts, in ftpStarted on Ok, and cap elapsedMs by the time since then. After the first tick the cap has no effect, because later gaps are always shorter. The Delete path resets the client and starts a new listing, so it restarts the clock too. Before any transfer the clock is invalid, and in that case the elapsed time passes through unchanged.

The header needs the new timer member. For the test, I queue a 1500 ms sleep on the worker, then call ftpReadFile for a 3000-byte file in the same call. The test should check that the result code is 0 and that the downloaded file matches the original content.